The shell's pages can still pull images, scripts, fonts and fetch or WebSocket connections from any address, including data: and blob: URLs. Pages and files should reach only the shell's own scheme. Refused loads should be reported on standard error, and the pages' inline handlers and styles must keep working.

Today ServedPage carries only a path, a content type and the body. Its own comment says no content-security policy goes with it, so the scheme handler answers with nothing but the content type and the web view lets a page load from anywhere. I'll define one policy string, page_content_policy, next to ServedPage, and have the scheme handler send it as a Content-Security-Policy header on every response. A header covers every page and file in one place, while a meta tag would have to be in each page's markup. The policy sets default-src to tallyhall: so fetch, XHR, WebSocket, frames and media fall under one rule. It lists form-action on its own because that directive does not fall back to default-src. The pages use inline handlers and style attributes, so script-src and style-src keep 'unsafe-inline', and script-src keeps 'unsafe-eval'.

The policy only governs loads. Preconnect and DNS-prefetch link hints need switching off in the web view's settings, and navigation is left to the shell's navigation policy. So that refusals show up on standard error, the setup script should register a capturing securitypolicyviolation listener before any page script runs, and post each refusal to the shell. I still need to check that no page uses data: or blob: for images or fonts, since those are refused now. A test should pin the exact header on every served response, show that a page asking for an outside image is refused and reported, and confirm inline handlers still fire.